The debug-shapes tests are hard to read. The expected pixel colours for green and white appear as inline literals such as { 0, 255, 0, 255 } in the middle of the expectation tables, while black, red and blue have names. The cube test also has a stray blank line. I want the debug-shapes test file to read as plainly as the other GL test files. Tests should name their colours and state their checks compactly, and what each test pins down should stay the same.

At the top of the file, ahead of DebugShapesTest, the file declares black, red and blue as named Pixel constants. The draw-all test also needs green and white, and it spells them out as brace literals. Some are bare entries in the expected table and one is a parenthesised Pixel inside an EXPECT_EQ. The reader has to decode the channel values to see which shape a pixel belongs to. The fix is to declare green and white next to the other three constants and use them by name in the expected table and in the redraw check that confirms the kept line is drawn again.

I could instead move a colour table into the shared test support header. But only this file uses these names, and a file-local static is the smallest change that reads well. I'll also fold the two redraw checks for 16,16 and 10,40 into one EXPECT_TRUE. Both are the same statement: after a clear and a second drawAll, the non-kept shapes are gone. One combined check does lose the per-pixel failure message, but the kept-line check still has its own message and queuedLines still pins the count at 1u.

Nothing behavioural moves. The sampled coordinates and expected channel values stay identical. The file still clears colour and depth before the second drawAll, and the depth-test cube checks are untouched apart from dropping a blank line. The other GL tests in the suite are getting similar trimming of redundant checks, so this fits. No new test is needed. The existing ones should pass unchanged, which confirms the named constants match the old literals.